The per-object mark that keeps the track's spatial index and the editor's view current is defined inside the index's header, and its names (Changed, ChangedAcross) hide their meaning. The index and the view can get out of step when world code calls TrackIndex::Changed directly. I want one clearly named mark, with a single rule, that every track object uses.

Today every block, ramp, box and moving platform holds a TrackIndexMark. Its Changed bumps the index and notes the object for TrackView, and its ChangedAcross only notes the view. The struct sits in the index's header, and that header includes TrackView. The header comment also tells world code that writes a member directly to call TrackIndex::Changed itself. That path tells the index and not the view, so the editor's picture goes stale. I want the mark moved into a header of its own, named TrackPlaceMark, with MovedAlongZ and MovedAcross as its methods. TrackIndex::Changed becomes documented as called by the mark alone, and the index header no longer needs TrackView.

In the block source, create and the Zpos setter switch to MovedAlongZ, while Bounce and Fall switch to MovedAcross. The ramp, box and platform sources change the same way, and so do the member and the include in their headers. Behaviour should stay the same, so each call keeps its old meaning. A test should pin down that a Z write bumps TrackIndex::gChanges and notes the view, that an across move only notes the view, and that making or copying an object still marks both. Any other direct callers of TrackIndex::Changed probably still need a look.